The tracing sources do not match what the project's formatter produces, so a formatting pass or format check keeps reporting changes in the trace provider, its header and its tests. I want these files to come out of the formatter unchanged, with no change in behaviour: the same GUID values, callback signature and test coverage. The header's includes also need to survive include sorting, because the tracing headers only compile when <windows.h> comes before them.

Right now the code mixes styles. The GUID initialisers pack all four fields onto one wrapped line. traceControlCallback and fakeRegister break their parameter lists in the middle. The TraceApi initialiser in systemTraceApi pads its columns by hand, and the test fixtures put protected and private flush left. The formatter expects a different layout: parameters and arguments that do not fit go one per line, access specifiers get a small indent, and long initialiser lists wrap after the opening brace. So I am reflowing the code to that layout and not touching any tokens. The GUID bytes in the source and in the GuidsAreTheProductsOwn test have to stay exactly as they are.

The only real risk is the header. If the sorter gets <windows.h>, <wmistr.h> and <evntrace.h> as one block, it orders them alphabetically. <evntrace.h> would then land ahead of <windows.h> and the build would break. I could turn sorting off around that block with guard comments, but I would rather keep the file plain. I will drop the explicit <wmistr.h>, since <evntrace.h> probably pulls it in, and put a blank line plus a comment after <windows.h>. That makes two blocks, the order holds, and the comment explains why. I still need to confirm that WMIDPREQUESTCODE, WMI_ENABLE_EVENTS and WNODE_HEADER still resolve through <evntrace.h>, both in the Windows SDK and in any Wine headers the build uses.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. That covers the GUID values, the header layout, enable-once-then-disable, and the check that six other request codes leave the provider disabled. One more formatter run over these files should then report no changes.